Shell tests that need the program's database open on connection 0 each repeat the same setup and cleanup: preparing the installation, opening the database, and resetting the language cache and shared records. Provide a shared fixture so each test starts and ends clean without copying that code.

The support header today offers an Installation type and OpenProgramDatabase, which opens the installation's database on connection 0 the way start-up does. Any test that relies on the open database probably prepares the environment, opens it, and afterwards closes connection 0 and resets the process-wide language cache and shared state by hand. If a test forgets any of this, the next test inherits leftover state. I am adding a gtest fixture to this header. SetUp calls PrepareEnvironment, then ASSERT_TRUE on OpenProgramDatabase, then ResetLanguageCache. TearDown calls CloseDatabase(0) and resets both the language cache and the shared state. The fixture also holds a scenario::Scenario for driving the UI.

Putting the fixture in the shared header means it needs gtest, the messages header (probably where ResetLanguageCache is declared), the db header for CloseDatabase, and the scenario support header. If the open fails, the ASSERT stops SetUp, but gtest still runs TearDown. So CloseDatabase(0) must cope with a connection that was never opened, and I need to check that it does. Existing tests that repeat this setup should then move onto the fixture.